Every drawing on the game canvas currently repaints the whole window. Typing one letter into a large crossword grid copies the entire back buffer to the screen, so small updates cost as much as a full redraw. On big grids this makes typing feel sluggish. The canvas should put on screen only the part that actually changed, plus a little margin for smoothing. When something exposes part of the window, the screen must still match the back buffer exactly. Every drawing path the canvases use must stay correct: cell fills, letters drawn as text stamps, lines, points, plain text and rounded boxes.

Today `GetDC` calls `Refresh(false)` the first time anyone draws after a paint, guarded by `refreshQueued_`. `OnPaintEvent` clears that flag and blits the whole `buffer_` with `DrawBitmap`. `ShowDrawing` refreshes everything again and then calls `Update`. Nothing records where drawing happened, so every keystroke costs a paint of the full client area, and the paint ignores the update region.

The device context already keeps a bounding box of lines, shapes and text, and I want to use it as the record of what was drawn. `GetDC` will queue one `CallAfter` to a new `InvalidateDrawn` per batch, guarded by `drawnPending_`. That function reads `MinX`/`MaxX`/`MinY`/`MaxY`, resets the box and calls `RefreshRect` with the rectangle grown by one pixel, to cover smoothing and rounding. Deferring the call merges all the drawing from one handler into a single rectangle, which the test can count. I could instead invalidate per primitive inside each helper, but derived canvases draw straight through `GetDC()`, so only the bounding box sees everything.

The edge cases are several. An empty box reads as the single pixel at (0, 0), which only `Clear` would draw. I skip that case, assuming `Clear`'s full-size rectangle widens the box anyway. Text stamps go through the graphics context, which the device context does not track. `TextStamps::Draw` must therefore return the rectangle it covered, and `DrawFaceText` feeds both corners to `CalcBoundingBox`. The header comment on `GetDC` should say that bitmaps and blits must report their own rectangle, and that nothing else may reset the box. `ShowDrawing` must also invalidate what is pending before painting. I override `Update` to run `InvalidateDrawn` first, and `ShowDrawing` becomes just `Update`. The paint handler has to honour exposures, so it walks `GetUpdateRegion`, clips each rectangle to the buffer and blits from `dc_`.

The test should pin down two things. First, each drawing kind produces exactly one invalidation, the invalidation lies inside a tight bound around what was drawn, and no changed pixel falls outside it. A `TestCanvas` override of `Refresh` records the rectangles for this. Second, after mixed drawing, `Update` and exposure by another window, the pixels on screen equal the snapshot of the back buffer. A screen-comparison helper will do that check, and a benchmark for typing one letter will show the gain.